The render code reads track tables through a shared helper in the render namespace that is simply called `at`. Every render source file pulls it in with a using-declaration and then calls `at(table, index)` dozens of times. The name is so short and generic that it says nothing about what comes back. It reads like a container's `at()` member, and it is hard to search for among unrelated uses. We want the helper to have a clearer name that says it yields a table value. Every renderer should use that name, and drawing must stay exactly as it is.

Right now this slope-strip painter imports `render::at` and uses it for every track-table read it makes. It reads `TrackTables::elementValue` for the strip's base value. When the strip is curved, it reads `elementParamA` and `elementParamB` for the rises. It reads `elementWord` to decide whether walls are drawn. It also reads `blockWallColour` and `blockTopColour` to turn a colour index into a colour. Every one of these calls follows the same pattern: a raw table from `.get()` and an index. The zone-model painter, the track-model record code and the particle code use the same helper through the same kind of using-declaration.

The problem is only the name. A free function called `at` gives a reader no hint whether it throws, clamps or returns a default. The familiar member `at()` on standard containers throws on a bad index, which makes it easy to assume the wrong thing. Searching the tree for it also turns up a lot of noise. I'll rename the helper to a name that says it returns the value at an index, and switch every caller over. I'm keeping one free helper that takes the table and the index. I could turn these into methods on the table wrappers, but that would change every call shape and mix a design change into what should be a pure rename.

Because each file names the helper in a using-declaration, a single old name left behind will stop that file from compiling. That makes the compiler a complete checklist: I change the declaration in the render header and then fix each file the build rejects. In this file that means the using line and the six call sites. I don't want any semantics to move, so the argument order and the index expressions stay exactly as they are, including `colour` as the index into the colour tables. While I'm in the particle code I'll also take its weather-colour row lookup through the shared row helper in the table builders instead of its hand-written null and count check. I'll drop the `kOne` constant there, which is probably unused, but I should confirm that before removing it.

This should produce no visible change, so the test is that rendering comes out identical. A pixel comparison of a frame with curved slope strips, walls and flat-colour tops, taken before and after, would cover this file. A direct check that the renamed helper returns the same values as before for in-range indices, and for whatever out-of-range indices it currently guards against, would pin its contract down.